In direct mode, the end-to-end tests of the multicast channel status and group members dialogs only check the list contents. They never check that right-clicking a row opens the usual list popup. A regression there would go unnoticed, so each test should also confirm that the generic popup appears on the first row.

The DhcpStatusDirectE2eTest case TheStatusListsAreTheNesTablesOfItsLineCards opens the multicast channel status dialog. It checks column 2 and the state column of the list. It also opens the group members dialog and checks the reporter field and the first port column of the grid. Neither callback exercises the context menu. These dialogs probably reuse a shared list control whose popup could break independently of the data. I want one assertion per dialog, made while the dialog is open and before the callback returns IDCANCEL.

I'll use program_.RightClickListRow on row 0. It returns the popup's command ids, and I compare them against the pair 33024, 33023, the generic list popup. Row 0 is safe because the preceding column checks already show each list has at least one row. The command ids need checking against the shared popup's definition, since the test pins their order exactly. I'll attach a streamed message so a failure says which popup was expected. This is a test-only change in this file; neighbouring direct-mode tests are getting different coverage.